Character creation supports only one search filter, even when a step shows two long lists, such as a wizard's cantrips and spellbook. Whatever is typed narrows both lists, or the lists cannot be told apart, and the filter box lights up only once something has been typed. Each long list needs its own filter, and only one filter should take typing at a time. Pressing a filter box should give it the keyboard.

Separately, the final screen before creation is confirmed needs review lines. Each line shows a label, what was chosen as wrapped rich text, and a way to go back and change it.

Today `CreateUi::scroll_region` takes a single `ListFilter*` and hands it to every drawing function through `CreateCtx::filter`. A column that shows two long choices therefore shares one `TextEdit`. Text typed for the spellbook also filters the cantrips. The box outline turns gold when `filter->text` is non-empty, not when that box is the one receiving keys. The cause is the data shape: one filter per column where there should be one per choice.

I'll replace the pointer with a small collection type in the header, `ListFilters`. It holds a map from choice id to `ListFilter`, using `std::less<>` so lookups by `string_view` don't allocate, plus a `focus` string naming the choice that takes typing. In this file I add the three helpers. `focused()` returns null when the focus id isn't in the map, which covers "no long list on view". `text_of()` returns an empty view for an unknown choice. `clear()` drops both the map and the focus. `scroll_region` and the `CreateCtx` construction then pass `ListFilters*` through unchanged.

I considered an alternative the existing code hints at: keeping one `ListFilter` and resetting it whenever the step changes. That still fails when two long lists sit on the same step, so per-choice state is the real fix.

Elsewhere, the filter code has to follow. `filter_box` should look up or create its entry by choice id and outline gold on focus rather than on typed text. It should also record a hit on the box that moves focus, so clicking a box is how the user switches. Event handling should route keys only to the focused filter. Edit-menu events should walk every filter, and a menu press should also move focus.

Focus needs a rule when the shown choices change. My plan is to keep the current focus if it is still among the long lists, otherwise take the first one. An empty focus, from `clear()` or when no long list is shown, must be harmless, since `focused()` returns null then.

The second need is the review screen. I'll add `review_row`, which lays out rich text for the value in a column after a fixed label width and leaves room for a trailing "CHANGE" marker. The whole row is one hover-highlighted hit that runs the callback. The value wraps at the width left over, clamped to a small minimum, so a narrow column doesn't produce a negative wrap width. The row keeps a minimum height so short values still give a usable target. `paragraph` already builds the same prose style inline, so I'll pull that into a local `prose_style` helper and have both functions use it. This keeps review values typeset the same as creation prose.

Tests should pin down the following:
- Text typed over one choice's list filters only that list; a helper that builds filters focused on one id with given text makes this easy.
- The focused box is the one outlined.
- Pressing a box moves focus to it.
- Focus falls back to the first long list when the focused one goes away.
- A review row records one hit covering its full wrapped height and advances `ctx.y` past it.

The existing test harness's `draw` and `draw_choice` need their parameter switched to `ListFilters*`.